The handle table tests are scattered. One test sets up its own table only to check that All() lists the live objects. That same scenario, with a slot freed and others still alive, already happens in the stale-handle test. The listing check should move into the test that already churns the table, and the duplicate should go. Coverage must stay the same, and the suite should get shorter and easier to read.

Today StaleForgedAndNullHandlesFindNothing adds, removes and re-adds objects to show that a reused slot does not revive the old handle. A separate AllListsTheLiveObjects builds a fresh HandleTable, adds "a", "b" and "c", removes "a", and expects All() to give "b" then "c". That second table repeats work the first test already does. I'll fold it in. After "b" takes the reused slot, I add "c", then add and at once remove a "gone" thing. Then I collect the names from All() and expect exactly {"b", "c"}. This keeps the old check and adds more: the freed entry from "a" and the just-removed "gone" must both stay out of the listing. The order must also hold while slots are being reused.

One edge case matters. Adding two more objects must not disturb the later checks on forged handles, two of which are built from b. Those should probably still pass, since they depend only on b's own handle and not on slot count. The test should pin down that the order and contents of All() hold after reuse and removal, and that Find(b) still works. The same kind of merging is going on in the other test files.